The download list is getting a state column. It shows whether a recording is on this PC, and it shows the queue's note while a transfer is waiting or retrying. The gallery renderer still builds its download rows without a status or a note, so its screenshots would show a blank or default state. The gallery should show the queue states on the download list the same way it already does on the upload list.

In this renderer's loop, each upload row gets a queueNote. Row 1 and row 2 differ: row 2 gets text 4732 with "%s" replaced by "30 s", and I think row 1 gets another of the queue's notes. Download rows get only file, size, start, duration, upload time and name. DownloadListRow now has a status field that defaults to 3 (not on this PC), with 5 meaning downloaded, and a queueNote that replaces the status text while it is set. The list control shows this in its new state column. If I leave the download rows as they are, they all read "not on this PC", and no queue state ever appears.

I mirror the two upload queue states. Row 1 gets text 4741, row 2 reuses queueNote, and every other row has an empty note. The status is 5 when i % 3 == 0 and 3 otherwise, so the empty-note rows show both catalogue states. The remote gallery builds its download rows through the real queue bridge. Here, plain aggregate initialisation stays close to the surrounding code. Separately, the include for galleryecgworkspace.h moves below galleryecgoverview.h so the includes stay sorted. The output is only rendered images, so checking the rendered screenshot by eye covers it.